When the analyser's serial device disappears, the main window should show the link-lost notice in its status bar every time this happens, not only the first time. Today the reporting after the port has been moved to another analyser through the setup dialog still needs checking. Each loss should bring a fresh notice. The old notice should not linger once a new line is chosen and data flows again. None of this should raise an error prompt.

Today the main form reports a vanished device through the status bar with the link-lost text. The existing tests check a single loss, or moving the port to another line with the setup dialog's OK button. No test follows what happens when the port is reopened on a new line and that device goes away too. A loss that was shown once could leave stale state behind, so a second or third loss after a reopen might be silent, or the old notice might stay up after a successful move. In the reception code, a loss in the middle of a record is now reported as a loss rather than as an incomplete record or a flush. So I want this file to pin down that the report repeats across reopens as well.

I'll watch QStatusBar::messageChanged with a QSignalSpy. Reading currentMessage alone would not tell a new notice from an old one that is still showing. So I count emissions equal to LinkLostText with std::count_if. After the first loss on COM7, I alternate the port over lines 3, 7 and 3. Each round creates a fresh simulator and chooses the line through TFSetup2. It checks that the status no longer reads the loss text, proves data arrives, then vanishes the device. It waits for exactly one more loss message and checks that the message is current. At the end no error prompts may have appeared.